When a DWG or DXF drawing is opened, it does not come up showing what the author last looked at in model space. We want the saved view (the "*Active" viewport, otherwise $VIEWCTR/$VIEWSIZE) read in, so the initial view can match it. Non-plan views should be noted as such.

The Header struct has drawing extents, $LTSCALE, units and point settings, but it has no record of the view the file was saved with. Both readers already parse table entries. The DXF TABLES reader skips VPORT. The DWG pass filter admits layers, styles, block headers and mline styles, but not kViewport. I'll add fields for the centre, height, aspect and a plan flag, with a height of 0 meaning there is no saved view. Aspect stays 0 when unknown. The viewport record wins over the header's $VIEWCTR/$VIEWSIZE, so savedViewFromViewport marks that it was taken from a viewport.

Several "*Active" entries can exist. The first one read wins, and the name match goes through sameName. A view counts as plan only when its direction is straight down +Z, so x and y are exactly 0 and z is greater than 0. A DWG stores width and height, and the aspect is their ratio, set only when height is greater than 0. A DXF gives the aspect directly in code 41, and its direction defaults to 0,0,1 when absent. The header reader probably still needs to fill in the $VIEWCTR/$VIEWSIZE fallback without overwriting a value taken from a viewport. Tests should check the following: that the first "*Active" entry wins, that a tilted direction clears the plan flag, and that a file without a VPORT falls back to the header values.